The broker's connection-opening fuzz target checks much more than its header comment says it does. It also exercises the text helpers on the raw input, the exact layout of the header string and request line, the customer pass inside the path, the mobile record's pass and id, and whether the log line ends with the User-Agent exactly. When it stops on one of these, the report is not about admission. I want the target to check only what its header lists: known refusal status, target spaces passed on, admitted means an enabled customer holding the connection, one clean mobile log line, record freed.

Right now the harness does a lot beyond admission. `ReadOpenRequest` runs `EscapeTargetSpaces` and then asserts that the escaped target still holds a space and that the request line in the buffer has exactly two spaces. After building the `OpenRequest` it counts CRLFs in `open.headers` and requires one fewer than the parser's field count, with no lone CR or LF ahead of the first CRLF. Before any of this, `CheckTextFields` feeds the request bytes into `Mid`, `FixedWidth`, `ShortenForEvent`, `ParseNumber` and `TrimSpaces`. Once a client is admitted, the agent branch checks the `"0  "` status field and looks for `custPass + "__________"` in the URI. The mobile branch requires `/mob?`, flag bit 4 and customer 01000001, checks the record's `custPass == "p"` and `custID`, and requires the log line to end with the whole `User-Agent:` header text just before the CRLF.

The trouble is that most of these checks describe how one layer happens to format its output today, not what admission must guarantee. The header comment promises a short list of properties. Every extra assertion is another way for the fuzzer to stop on something that is not an admission bug. The text-helper checks have nothing to do with opening a connection. They are probably better served by their own tests. Here they only use up the fuzzer's input. The one-line-per-field check relies on how `MakeOpenRequest` serialises headers and on what the parser lets through in field values. I would rather not pin that in this harness. The User-Agent suffix match relies on the log writer copying the header verbatim and on which occurrence it picks when there are several. Probably that is also not something this target should own.

I could loosen each check one at a time instead, for example by tolerating duplicate User-Agent fields. That would keep the harness tied to formatting details, and the next change in those details would need another patch. So I will cut the harness back to its stated list. I will also rewrite the header comment so it names exactly what remains: an admitted client is told an enabled customer's id and the tables hold its connection, and an admitted mobile gets one log line with no line break of the client's.

Some checks stay. `open.uri == *rawTarget` still pins that a spaced target reaches the broker unchanged. The first frame's customer id still has to match `ReadLoginPath(uri).custID` and be one of the two configured customers. For an agent, `tables.Customer(...).HoldsConnection({type, 1})` remains. For a mobile, the slot parsed from the reply has to lie in `1..kMobileSlots`, and that slot's record must hold the connection. The log check turns into a plain yes-or-no. If a `User-Agent:` header exists, the file holds exactly one line, at least two bytes long, whose only CRLF and only LF come at the end. Without that header the file must be empty. This still catches a client's LF leaking into the log, which is the property that matters.

Things to watch. `EscapeTargetSpaces` is still called only when a CRLF shows up within `kHeaderLimit`, so `rawTarget` stays empty otherwise and the URI comparison is skipped. The slot check and the record lookup now sit in one short-circuit condition. That keeps `tables.Mobile` from being called with an out-of-range slot. `flags` is still read for the mobile setup earlier in the function, so dropping its use in `CheckTextFields` should not leave it unused, but I will compile to confirm. The `Mid`/`FixedWidth` helpers and `<algorithm>` may lose their last user in this file. The build will show that.

The harness itself is the test. After the change it should still hold refusal-status validity, exact target round-trip, id-and-holding for admitted agents and mobiles, the log-line shape, and the freed record at close. It should no longer stop on header layout or text-helper behaviour.